When an MDI child is created while the active child is maximized, the new child should come up maximized. Today its skin and its minimize/restore/close buttons on the parent's menu line go wrong. The parent's frame should show the new active child's buttons, refreshed correctly, and work on the picture skin.

Today the MDI client adapter, TacMDIWnd, handles arranging messages and WM_MDISETMENU, but nothing reacts to a child being created. A child made beside a maximized one is probably only skinned when it gets activated, and MDI children are never activated as windows of their own. The parent's menu line also has no record of whose buttons it draws. So I hook WM_PARENTNOTIFY with WM_CREATE in the adapter. I ask whether the active child is maximized before the client handles the notice, because that handling may change the active child's state. After it, I skin the new child and set MaximizePending when it sits beside a maximized child and acknowledges SKC_ISSKINNED. The child then maximizes itself at its first erase or paint, and restoring waits until then.

In this header I declare ActiveChildMaximized and ChildCreated on TacMDIWnd. I also export ActiveMDIChildProvider, MaximizePending and RefreshMDIParentFrame so the child side can reach them. RefreshMDIParentFrame rebuilds and redraws the parent frame, painting at once only when asked. It must bail out when the parent, its form or its handle is gone or being destroyed. ForgetMDIParent has to clear the active-child provider. A child skinned after it came to the front also needs to claim that role. Tests use a skin with small button pictures and two children, the second maximized. They should check which child's buttons the menu line shows and that clicking them acts on the active child.